When a button press from a tablet or another device that reports absolute positions triggers the early press move, the pointer warp does not stick: the device puts the pointer straight back. Relative motion then goes wrong. Presses from such devices should be told apart from mouse presses and handled so that the pointer stays usable.

Today PressWatcher, once armed, takes the next raw press of the armed button inside the area and calls XWarpPointer. The warp moves the pointer by the way from where it is to the target, and TakeMove hands back from and by. That works for a mouse. A tablet reports absolute places, though, so its next motion event puts the pointer back where the pen is. The warp is lost, and undoing it later or counting motion from from plus by is wrong. The fix is to learn, on the watcher's own thread, whether the pressing device (the raw event's sourceid) reports absolute places. For that I check whether valuator 0 is in XIModeAbsolute, and I cache the answer per device so I don't query the server on every press.

For such a press I warp nothing. I still record the move, setting by to zero and absolute to true, so the feed learns of the press, and TakeMove gains a third out parameter for absolute. Callers must then skip the undo MoveBy for absolute moves. Relative motion must also stop moving the pointer back and only update m_reference. The interface's TakePressMove and the played pointer used in tests have to follow. A test should pin down that a press from an absolute device leaves the pointer unmoved, reports a zero way with absolute set, and that later reads only count the way without calling MoveBy.